Today the legacy binary spreadsheet backend can open, read and edit only the first worksheet of a workbook. Every later worksheet cannot be reached, even though the rest of the application is starting to work with any sheet by index and name. I want every worksheet in an .xls file to be readable and writable, with its own name. A later sheet that is damaged should fail only when someone asks for it, with an error that names the sheet. Saving should rewrite every sheet that was edited and leave the others as they are.

Right now `Book::parseSheets` walks every BOUNDSHEET entry. It keeps the cells of only the first sound worksheet in `cells_`, sets `sheetStart_`/`sheetEnd_` for it, and decodes just that sheet's name into `sheetName_`. All the cell accessors (`cellText`, `cellView`, `cellKind`, `setCellText`, `clearCells`) work on `cells_` directly. `serialize` assumes at most one rewritten span, lying between `sheetStart_` and `sheetEnd_`. So the single-sheet assumption runs through the parsing, the accessors and the writer alike, and all three have to change together.

For parsing, I want to keep the first sheet loaded eagerly, as it is now, and load the others lazily. Walking a large later sheet costs memory that most callers never need. The code is also strict about the first sheet: a bad first BOF is reported as corrupt at load. A bad later sheet should only be refused when it is actually requested. So each Sheet records `sound` and `dialog`, and `parseSheets` builds a list of worksheet indices. Sheets with type 0 go on the list even when they are unsound, so that asking for them produces the error. Non-candidate sheets that walk as dialogs are left off. `others_` holds one lazily filled slot per worksheet, and index 0 stays on `cells_`. The name decoding becomes a helper so that any sheet can be named on demand.

`walkSheet` calls `strings_.noteLabelSsts` for every sheet, because the string table's counts depend on each sheet's LABELSST records. A lazy second walk of a later sheet must not report them again. So the walk takes a flag saying whether this is the first pass, and the load-time reporting only happens on that pass. Lazy loading walks a copy of the Sheet, so the stored entry is left alone. It then runs the same overlap check that used to guard only the first sheet. I'm turning that check into a function that takes a sheet, so it can be applied to any sheet. Two worksheets pointing at one substream could not both be rewritten. When loading, I'll refuse a sheet whose BOF matches another worksheet that is already loaded, counting the first one. Failures from the lazy load are wrapped in a message that names the sheet, and the original error kind is kept.

The accessors take a `SheetCells&` explicitly, so the backend's views can each carry their own pointer. That looks simpler to me than passing an index around and looking it up on every cell access.

In `serialize`, I collect every changed sheet as a start/end/cells triple and sort them by stream offset. Then I copy the stretches between them and rewrite each one, recording `moved` and `rewritten` ranges in the OffsetMap as I go. The reserve uses the added cells summed over every rewrite. Index fixups have to skip any sheet whose BOF was rewritten, not just the first. The unchanged-book shortcut stays as it is.

Tests should cover several cases. Editing a later sheet alone and editing two sheets must both round-trip, with BOUNDSHEET offsets and indexes still correct. A corrupt later sheet must leave the first usable and give a named error on request. Dialog sheets must not count as worksheets. Two BOUNDSHEETs sharing one BOF must be refused once both are asked for. Opening a file whose later sheets contain LABELSST records must not throw off the string counts.